The dialogs that paint their own text get the font, the clipped single line and the word-wrapped centred block from a separate helper unit. The rest of the shared dialog look lives in another one: header rule, blue text, tiles, zoom. Keeping two places for one look makes it easy for them to drift apart. I want every painted text to come from the shared look. It should use the same Tahoma 9‑point regular face, follow the dialog zoom, and keep the same clipping and wrapping behaviour. The colour dialog should still paint exactly as it does today.

Today this file draws the header rule, styles controls blue, paints the green tiles and forces a pending GTK layout. It also defines and exports DialogGround, which reads the top-level window's background colour, or the window's own if there is no top-level parent, and falls back to white. The text the dialogs paint by hand is handled elsewhere. The colour dialog pulls in a separate painted-text header for that, and a swatch-button header too. Bringing the text helpers here puts the whole look in one unit with one set of fonts and one notion of zoom. The colour dialog can then drop the painted-text include. The old helper files can probably go once nothing else includes them, but every include of them needs checking first.

I need four helpers. The first is a paint font: Tahoma, 9 points, not bold, made through CreatePointSizeFont. Dialogs repaint far more often than the zoom changes, so I keep it in a function-local static alongside the DialogZoom value it was built for. I rebuild it only when the font is not yet valid or the zoom differs. The second is a one-line draw that uses a wxDCClipper around DrawLabel, so the alignment flags are wx's own and nothing spills outside the rectangle. The third is a word wrapper. It splits on blanks with wxStringTokenizer in wxTOKEN_STRTOK mode, so runs of spaces collapse and no empty tokens appear. It breaks only when the current line is non-empty, which means a word wider than the width stands on its own line instead of looping or vanishing. The fourth draws those lines centred horizontally from the top of the rectangle, stepping by the dc's character height, all under one clipper. That needs wx/tokenzr.h here, and <vector> plus wx/gdicmn.h in the header.

DialogGround now seems to be used only inside this file, probably just by DialogTextColour. So I make it internal by putting it in the anonymous namespace under its existing comment, above its callers. Its header declaration has to go, and I need to confirm no other file still calls it. If something does, the function has to stay public.

Edge cases follow from the code. An empty string, or one made only of blanks, yields no lines, so nothing is drawn. A width of zero or less puts every word on its own line. Text that runs past the rectangle's bottom is clipped, not squeezed. Centring uses integer halving, so an odd leftover pixel falls to the right. A line wider than the rectangle gets a negative offset and is clipped on both sides. The cached font is a plain static, which is fine because painting happens on the GUI thread.

A test should pin the wrapper down. Greedy breaking has to match measured extents. Multiple spaces must collapse. An overlong word stands alone. Empty input gives an empty vector. The font should be rebuilt after a zoom change and reused otherwise. A drawing test against a memory DC should show each wrapped line centred and nothing drawn outside the given rectangle. The colour dialog's labels and swatches should render as before.